On a stocktake form, when a user types a counted amount (实际金额) on an ordinary register line, the next recompute overwrites it with unit value × counted quantity and gives no notice. A typed amount should be kept, and the difference amount should follow from it.

Today recompute takes only the line and a surplus flag. On a register line it always works out the counted amount from the unit value and the counted quantity. An empty counted quantity also empties the counted amount. The form calls it on rowChanged of the current row while adding or editing. So an amount the user typed on a card line is silently replaced, which matters for goods whose worth differs from book. I will pass what was typed, quantity or amount, with quantity as the default so existing callers keep their meaning. When an amount is typed, the register line takes the surplus path: the counted amount is kept, and the difference amount is counted minus book in cents, left empty when the amount is blank or out of range. With a blank quantity, the amount is not cleared, but both differences still empty.

The form has to react to the field events for SJSL00 and SJJE00 instead of rowChanged. RecomputeLine then takes the kind of typing, and the header needs a forward declaration of the enum. Tests should cover three cases: an amount typed on a card with a count, an amount typed before any count, and an amount typed on a surplus line.